On the wave strips today only a mouse press counts. The user can pick a point by clicking but cannot select a stretch of sound by dragging across it, and cannot extend a selection with Shift+click. Both gestures are expected in a sound editor, and selecting ranges precisely needs them.

Today TWaveStrip overrides only paintEvent and mousePressEvent, and emits MouseDown for every button. Its header comment says selecting is done by clicking, never by dragging. To add range selection I track the left-button press column in pressX_. I add mouseMoveEvent and mouseReleaseEvent, and two signals, MouseDrag(fromX, toX) and ShiftClick(x). Shift+left goes out as ShiftClick only, with no MouseDown, so the existing click handling does not also move the selection start. A drag emits only after the pointer has moved at least QApplication::startDragDistance() away from the press, so a shaky click stays a click. Once dragging_ is set, it stays set until the next left press without Shift.

The x in move events is clamped to the strip's columns, so dragging past an edge pins the selection there. The release clears pressX_. On the form, probably StripDrag and StripShiftClick map columns to frames. Tests should pin down these cases:
- a small jitter emits no drag;
- a drag past the edge clamps;
- Shift+left emits no MouseDown;
- a move with no press held does nothing.